The main-window tests check the template's look through long hand-picked lists: control geometries, column widths, font families and sizes, single pixels of the icon, the gradient's top and bottom rows, and chart pixels. These lists are tedious to keep up to date and still miss most of the picture. A regression in an area nobody sampled goes unnoticed. We want the start-up window, the About box and the scanning dialog each compared as a whole against a reviewed reference capture. A mismatch should leave the actual picture where a developer can inspect it.

Right now TextsLayoutAndStateRightAfterStart spends most of its length on appearance. It walks a table of controls with exact geometries. It checks the 32 x 32 icon through childAt and two pixels, and the header section widths column by column. It checks the link's Arial 16-pixel non-bold font and the bold match count. It counts blue and black pixels in two crops, and uses a local TopAndBottom helper for the gradient's first and last rows. Last, it probes ten chart pixels inside and around the frame. The About box reaches into CTransparentStatic to check for bold fonts and then calls TopAndBottom as well, and the scan dialog calls TopAndBottom too.

Each of these assertions pins one fact, and together they still sample only a tiny fraction of the image. A wrong colour in a corner, a misplaced heading that is missing from the table, or a change in the chart's tick placement would all pass. Keeping the table right costs effort every time a metric moves. What I actually care about is that the rendered window matches the template pixel for pixel.

So I replace that whole block with one call per window: ExpectGolden(picture, "start") for the main dialog, and grabs of the About box and the scan dialog under "about" and "scan". The shared header gets the ExpectGolden helper. It converts the capture to RGB32 and loads tests/app/golden/NAME.png from FOTOLOT_GOLDEN_DIR. It asserts the sizes match, counts the differing pixels, and on any difference saves NAME-actual.png in the working folder for inspection. With FOTOLOT_UPDATE_GOLDEN set, it writes the capture instead, so regenerating the references is a deliberate step that someone should eyeball before committing.

I considered a tolerance threshold instead of exact equality, but the old tests already demanded exact RGB values, so exact matching loses nothing. Converting both sides to RGB32 keeps alpha or format differences from producing spurious failures. The size assertion has to come before the pixel loop, because indexing a smaller golden would go out of bounds; ASSERT_EQ stops the test there. The build must define FOTOLOT_GOLDEN_DIR, which still needs wiring in the build files. The golden PNGs also have to be generated and committed.

After this change the file no longer uses CTransparentStatic, so that include goes. TopAndBottom has no callers left and goes too. I keep the checks that are about behaviour rather than appearance: captions, the fixed size, the icon sizes handed to the desktop, the enabled states, the empty model, and the match-count overdraw test. The pixel block in the sort test and the aperture-chart pixel list in the show-chart test are also being dropped. The latter is replaced by a "query" golden capture.

The golden images are now the specification, so they must be produced on the same rendering setup the tests run on, probably a fixed style and font configuration. Otherwise every machine would differ. The test should pin that the start window, About and scan dialogs each equal their reference exactly. When they don't, the failure message should name the capture so the saved actual picture can be compared by eye.